The report makes ratios and shares out of figures that cannot carry them. When noise leaves a measured call, an exit in place or a peer's pair at or below zero, or below about 1 ns, the call sentence still gives a departure as a percentage, and the two-pair section still divides the kernel's call by the peer's pair. The result is negative or huge percentages and gains that look like findings. Such a figure should be stated plainly as too small to time here, with its value in cycles, and no share or gain made of it. A reader should never be handed a number that comes only from dividing by noise.

Today bound_the_call sets departure whenever measured is not zero, so a negative measured call gets a share of the wrong sign, and a call of a fraction of a cycle gets an enormous one. two_pair_gain divides bound.measured by cycles_per_pair whenever the pair is not zero, with the same problem for a negative pair. The test for zero was only there to avoid dividing by zero; the real line is whether the figure can be timed at all.

I will give CallBound a smallest_timed figure in cycles, which call_bounds fills from SMALLEST_TIMED_NS times the clock rate, and pass it into bound_the_call as a trailing argument that defaults to 0, so existing callers still compile. Departure is then set only when measured is above zero and at or above that figure. TwoPairGain gets a timed flag that is true only when both the kernel's call and the peer's pair are positive and at least that large; otherwise gain stays 0. I prefer a flag and a threshold carried on the bound to recomputing the limit in each sentence, because the wording code and the arithmetic then agree on the same cut. The boundary is inclusive: 3.0 cycles against a threshold of 3 is timed, while 2.9 is not. The sentences in call_sentence and call_section also need to say "too small to time here" with the figure. The exit in place needs the same treatment when it is negative. Related places such as the kernel ratio to gcd_euclid_u, the comparison table and the quiet section move the same way.

The test should cover measured values of -11.1, 0 and 1e-9. For each, the sentence should say the call is too small to time and contain no '%'. It should also check the wording for a negative exit in place, departure absent at 2.9 and present at 3.0, and an untimed two-pair gain of 0 together with the exact section text.